When a save of a run's workbook is refused for a specific reason, for example a full sheet or something at the workbook's name that is not a file, the GUI only says "The Workbook Could Not Be Written." Users should be told the actual reason. Also, when another program (such as brevant-cli --append) has already taken a run's block, users should be told which run number the result was actually saved as.

Today workbook_failure_message handles the Saved and NotSaved outcomes the same way. Both fall through to the generic "Not Saved!\nThe Workbook Could Not Be Written." line. The saving steps now produce specific refusal texts, such as a workbook that is a folder or a named pipe, a symlink that is not followed, or a sheet with no room. Those texts reach the report but are lost at the GUI message. I'll give workbook_failure_message a reason parameter that defaults to empty, so existing callers still compile. For NotSaved with a non-empty reason, the message will be the result line, " Not Saved!", and then the reason with its first letter capitalised and a full stop at the end. The reasons are written in lowercase, mid-sentence style, which is why the capital and the period are needed. An empty reason, and Saved, keep the generic text. The permission and unreadable cases stay as they are.

Separately, free_block can now place a block somewhere other than where the run counter pointed, if --append filled that place first. So I'm adding moved_block_line(counted, saved). It returns an empty string when the two numbers are equal. Otherwise it returns a line that starts with a newline and names both runs, so callers can append it to a success message.

Tests should check three things: an empty reason still gives the old text, a reason comes out capitalised and ends with a period, and moved_block_line is empty when the runs are equal. The callers that pass the report's workbook_reason and the counted and saved indices still need a look.